The shared test fixture header for the image operations tests is longer than it needs to be. Its comments wrap early over two lines, blank lines sit between every small helper, and the `Call` struct is spread over several lines. The wanted outcome is a denser header that reads at a glance, with no change to what any helper does.

It should match the tightening of the test files that include it.

The fixture header holds small inline helpers: `bits`, `firstDiff`, `said`, the `Call` struct and `expectCalls`. Its opening comment and the comment on `firstDiff` each wrap over two lines, though the `firstDiff` comment fits on one. Blank lines separate the small helpers. `Call` spreads four members (`name`, `run`, `rc`, `text` defaulting to "") over six lines. Nothing here is wrong in behaviour; the file is just looser than the tests that include it, which are being compacted in the same way.

I mean to keep the semantics exactly. The `firstDiff` comment still has to say that NaN and the signs of zeros count and that the result is -1 when nothing differs. `Call` keeps the same member order and the default for `text`, because the tables build it with aggregate initialisation and may leave `text` out. I leave the other helpers' code as it is. Putting `Call` on one line is fine because it is a plain aggregate.

No new test is needed. The existing suites that use `expectCalls`, `said` and `firstDiff` should still compile and pass unchanged, and that is the check that this reflow changed nothing.